Uninstalling a package reads the whole command registry ("zrCommands") into memory and writes it back whole, so its memory use grows with the size of the registry. The install already streams the registry a piece at a time. Uninstall and the status check should do the same: one pass over the registry per run, with memory bounded by the longest entry and the package's own lines. The guarantees must hold as before: no partial file is ever exposed, and an unchanged registry is left untouched.

Today the install is the only run that streams the registry. `UpdateCommandRegistry` reads it a piece at a time through a buffer class in the implementation file, `RegistryPieces`, and feeds each line to a `RegistryWriter` that copies long runs of unchanged lines straight from what was read. The uninstall takes a different route. `TakeBackRegistry` calls `ForgetCommandRegistry` and `ReadCommandRegistry`, which fill `RegistryNames` and `RegistryLines` from one buffer holding the entire file. It then writes through `SaveCommandRegistry`, or `RemoveCommandRegistry` when a registry the installs created ends up without a line. The status lookup probably reads the same way, which still needs a look. So memory for those runs grows with the registry, not with the package.

The install already has a streaming reader that does what I need, so I'd rather generalise it than write a second one. I will lift the merge-specific parts out of the reading loop. A `RegistryPass` interface gets three hooks. `MayTake(name, line)` says whether a CR LF line might matter. `Take(entry, writer)` handles every entry that was not turned down. `Finish(writer)` appends whatever goes at the end. The install's merge becomes one implementation, `InstallMerge`, whose `MayTake` simply asks the item Bloom filter. Uninstall and status become others. The contract on `MayTake` must be explicit: a false answer has to be right, while a true one may be a false positive. Lines it turns down go out exactly as read, so the Bloom filter's lack of false negatives is exactly what makes skipping them correct. I'll say so next to `InstallMerge`, so a later change to name matching also updates the filter.

The reader itself becomes a class in the header, `RegistryReading`. `Open()` records the stamp and returns kRead, kMissing or kUnreadable. `Pass(pass, out)` runs once after Open. I'll hide the buffer behind a pimpl (`Pieces`, held by `unique_ptr`) so the header needn't expose it. The reading must outlive the pass, because the last piece read stays held for the replacement to compare against before it commits. `PassedLinesAsRead()` reports whether any line was written out unseen, so callers can tell whether the pass saw everything.

A status pass only reads, so it has nothing to write to. Rather than add a separate writer class, `RegistryWriter` will take a `FileReplacement*`. When that pointer is null, `Add` and `AddAsRead` return at once and the constructor does not reserve the megabyte-scale piece. `EndRun` and `WritePiece` change to dereference the pointer. They are only reached after `Add` or `AddAsRead` has passed its null check, so they need no check of their own.

There are edge cases. A missing registry should give a pass that sees no entries but still reaches `Finish`, so the install can add its lines. kUnreadable now also covers text of another kind and an entry too large to allocate, with the reason recorded, so the `RegistryRead` comment widens to match. The uninstall's removal path is still needed: a registry created by the installs and left with no line must go away rather than be replaced with an empty file. How that fits with a streamed replacement still needs a look in the take-back code. `SaveCommandRegistry` and `RemoveCommandRegistry` leave the header. `ReadCommandRegistry` stays, documented as whole-registry, since the runs themselves no longer use the lists.

Tests should pin down several things. An uninstall over a large registry rewrites the right lines, and every untouched line comes back byte for byte, with its line end. A pass with a null writer leaves the file untouched. A pass whose `MayTake` always declines reports `PassedLinesAsRead` and does not change the registry. A missing registry still gets the install's lines added at the end. An unreadable one leaves everything as it was. The retry loop on a concurrently changed file keeps working.